When the password file is loaded, or another file is read for import, something else may write to the file while it is being read. The reader can then come away with part of one version and part of another. That mixed read should never be accepted as the file's contents. It should be noticed and the file read again, so that what is loaded is one whole version.

Right now FromStat records inode, size and st_mtim in a FileIdentity, and StatOfOpenFile gives these stat-only facts for an open descriptor. Nothing compares what the file looked like when it was opened with what it looks like once reading is done. A writer that works while we read goes unnoticed. Comparing with SameStat alone is not enough either, because the modification time can be set back, and a same-size overwrite would then look unchanged. The status-change time st_ctim cannot be set back like that. So I am adding a statusChanged field, filling it in FromStat, and writing WrittenSince(identity, fd), which takes a fresh StatOfOpenFile and reports a change if SameStat fails or if either the seconds or the nanoseconds of statusChanged differ.

The callers need to use it as well. LoadFile and ReadWhole each keep the identity from open and check it in the allRead callback, or after Read if the file is still open. When it has changed they return Damaged and keep nothing, and a new helper retries the read until it is steady. It is probably worth checking how SameStat treats the digest fields. A test should rewrite the file in the middle of a read and expect a retry, and also pin that a read with no writer is never flagged.